Fast forward moves within the steady allowance are trusted even when little of what they mark read was heard. An aside in the talk's stock words can end on a few characters that match the opening of the next chunk, and the count is carried over that whole opening. Any move that advances quickly or leaves out a sentence should require a reasonable share of what it marks read to have been heard in order.

Right now `guardAccepts` computes `heardShareOfMarkedRead` only when `leavesOutASentence` is true, and it uses `leftOutMoveLatestCharacters` for that. In `ForwardJumpGuard::accepts`, only a left-out-sentence move checks the heard share against `leftOutMoveMinimumHeardShare`. An ordinary fast move passes either by staying within the steady allowance or by `isClearEnoughToHurry`, and neither looks at the heard share. That is how an aside ending in "待辦清單" carried the count over the opening of the next chunk. I'll always compute the heard share, renamed to `fastAdvanceMarkedReadCharacters` and `fastAdvanceMinimumHeardShare`.

In `accepts`, a move that doesn't leave out a sentence and stays within the allowance still passes with no heard-share check. Every other move needs a good score, words in order, no better fit earlier, and enough heard share. I chose one check rather than a second special case. Existing tests that build `MatchEvidence` without a share now default to 0, so they need it set to 1.0. A new test should show a fast move refused at 0.4 share and a within-allowance move accepted at 0.0.